The kestrel-cli "connected" subcommand has only English help: its one-line summary and its usage text. That is true even though --lang defaults to ru and every other message can already come out in Russian. A Russian-speaking user who asks for help gets English, which is inconsistent and awkward. The command's summary and full usage should be available in both Russian and English, with the same content in each, so help can follow the chosen language. The sibling subcommands are being given the same treatment.

Right now the registration for "connected" passes a single English summary ("list the objects joined to one object by copper") and a single English usage string, as an inline literal, together with run. The other subcommands (info, convert, clear-bands, route) are moving to a Registration shape that takes a pair of summaries and a pair of usage texts in the order Russian, English. So this file has to follow, or it probably won't fit the new Registration initializer at all. Choosing which text to print is left to whatever consumes Registration. That code still needs a look, but this file doesn't handle it.

I follow what the sibling files do. I pull the two usage texts out into kUsageRu and kUsageEn as const char* constants in the anonymous namespace and pass {kUsageRu, kUsageEn} along with the summary pair. The English text stays word for word as it is now. The Russian version translates the same facts: 0-based object index, ascending JSON array, same-layer copper overlapping with positive area, the other layer reached through vias, [] for an object on silk, --board defaulting to the active board, and --lang defaulting to ru with 0 and 1 also accepted. Placeholders such as FILE become ФАЙЛ, while the command name, option names and the example invocation stay literal, so they can still be copied. Plain const char* is enough here. Only route needs std::string, because it concatenates mmText values.

A test should ask for help for "connected" under --lang ru and under --lang en and check that each one prints the matching summary and usage. It should also check that the English text is unchanged. I also need to confirm that the order is Russian first, consistently across every subcommand, so the languages are never swapped.